The chart's two axis-label handlers, OnGetAxisLabel and OnGetNextAxisLabel on TCustomAxisPanel, have no named types. Anyone who wants to keep a handler in a variable, pass it through a function or store it elsewhere has to copy the long std::function signature by hand and keep it in step. Give both signatures public names that user code can refer to, with handler behaviour unchanged.

Right now TCustomAxisPanel declares OnGetAxisLabel and OnGetNextAxisLabel with their full std::function types written inline. One takes the sending axis, a series pointer, a value index and the label text by reference. The other takes the axis, a label index, the label value by reference and the stop flag by reference. Any code that builds a handler ahead of time, such as a helper that returns one or a test that stores one, has to repeat those signatures, and a mismatch shows up only as an odd conversion error. I want two aliases at namespace scope, just before TCustomAxisPanel, with a short comment pointing back to the members. The members are then declared with the aliases. Namespace scope rather than nested typedefs inside the class means callers can write the type without the class prefix, and it suits the placement after the series list class. TCustomChartAxis only appears by reference here, so a declaration ahead of the aliases probably suffices, but I still need to check one exists at that point.

Because an alias names the very same type, existing assignments of lambdas or functions to the members still compile and behave the same. The long comments on the members describing the label semantics stay where they are. The drawing events such as OnBeforeDrawAxes keep their inline types, since they are short. A test should confirm with a type-equality check that each member's type equals its alias, and that a handler declared through an alias and assigned to the member still rewrites label text and controls stop the way it does now.